When the program is installed in a folder the user cannot write, such as /usr/bin, a user's first run copies the files found beside the program into that user's settings folder. Those files belong to someone else, usually root, and should be left alone. Only files this user could have put there should be adopted.

Today adoptFilesBesideProgram returns early in only two cases: when the settings folder already has a settings file, or when programFolder and settingsFolder are the same. In every other case it copies the program's files from the program folder into the settings folder. The assumption is that an earlier version kept this user's files beside the program. That assumption only holds if the user could write that folder. In a shared, root-owned folder the Settings.set and Recent.set there belong to another user, and copying them gives every new user root's settings and recent files.

I am adding one more early-return condition: ::access(programFolder.c_str(), W_OK) != 0. That check answers whether this user could have written the folder. Comparing owners would miss group-writable folders. access also needs unistd.h, and the header comment should explain the new condition.

For the test, I put Settings.set and Recent.set beside the program and remove owner write permission from the program folder. The test then expects nothing to be returned and no Recent.set in the settings folder, and it restores the permission afterwards. Root can write every folder, so the test must skip under geteuid() == 0.